When saving a picture fails, the tests can only tell that it failed. They cannot tell why. An unknown extension, a folder that does not exist and a metafile that is too wide all count as the same plain failure. Callers and tests should be able to tell these failures apart by their kind, without depending on the wording of the Spanish message.

Today savePictureFile hands back core::Result::failed with only a text. The picture-file tests check EXPECT_FALSE on the result and look at fragments of the message, such as the list ".bmp, .png, .ico, .emf o .wmf" or "32767". That proves something failed, but an unwritable path and an unknown extension look alike unless the text is matched. I am tagging each failure with a problem kind: UnknownFormat for an extension we cannot write, TooLarge for a .wmf wider than 32767 columns, FileNotWritten when writeWholeFile fails, and OutOfMemory when the image writer fails. Decoding errors become NotAPicture. The same kinds need to go into the WAV renderer and into the command-line conversion, so the tagging is consistent across the project.

In the tests I replace EXPECT_FALSE with EXPECT_EQ on kind(). The three bad names ("obra.gif", "obra.jpg" and plain "obra") must each report UnknownFormat. "no/existe.bmp" must report FileNotWritten. The 40000-column canvas saved as .wmf must report TooLarge. I keep the text checks, because the message the user sees still matters. I also keep the check that the folder stays empty, so a failed save must not leave a partial file behind.